The same "read an open descriptor to the end, retrying on EINTR" loop is copied into several places: signature file reading, durable whole-file reads, and the clipboard screenshot code. Each copy differs slightly in how it handles size limits and errors. We want one shared routine for reading all of a file's content, with an optional size cap, used everywhere, so behaviour stays consistent and future fixes land once.

Right now readSignatureFile has its own loop. It reads 65536-byte chunks, retries on EINTR, reports other errors through PosixError{errno}.text(), and fails with "too large" once the accumulated content exceeds the limit. readWholeFile in the durable file code has a near-copy that also reserves from fstat. The clipboard code keeps a local readAll that returns Expected<QByteArray, int>. I am moving this into a shared platform/read_all.h and giving the function an optional limit. The uncapped form replaces the clipboard helper and readWholeFile. The capped form replaces the signature loop.

The capped version needs a way to report overflow separately from real I/O errors. Returning EFBIG as the errno value fits the existing Expected<..., int> shape. The caller can then map EFBIG to the same "%1 is too large" message and still format every other errno through PosixError. The earlier st_size check against the limit stays, and the read-time cap still matters because a file can grow after fstat. readWholeFile now passes content.error() into failure, so that overload probably needs a look. Tests should cover content exactly at the limit (accepted), one byte over (EFBIG), an empty file, and a read error surfacing its errno.